Printed sheets always draw every voice in black, even though the screen shows each voice in its own colour. Users want to be able to print in colour too. The choice should persist in the sheet settings file like the other sheet options. It should also be available from the render command line, and stay off by default.

The settings file is read and written through the kSheetKeys table. Each key pairs a reader with a writer, and a value that does not read leaves the default in place. SheetSettings is getting a colourVoices flag, so the file needs a colour_voices key placed after repeats. That puts it last in the written output, and the expected bytes in the tests change to match. I could reuse ReadSwitch, but that template points at a WordChoices member. colourVoices sits directly on SheetSettings and is not among the shown words, so a small ReadColour/WriteColour pair fits better. It accepts true/on/false/off, the same words the other switches accept by hand.

Anything else, such as "1", must return false so the default of false stays. Writing always gives "true" or "false". Beyond this file, the flag has to be carried into SheetPlan by each planner and into the drawing style. It also needs a --colour option on the render command. Tests should pin down that "true" reads back on and "1" does not, and that the default file ends with colour_voices=false.